When the chart overview draws a summary entry narrower than a pixel that a column border cuts, the whole entry goes to the column holding its midpoint. Its minimum or maximum can therefore show up one pixel away from where that row really lies. Spikes are misplaced, and extremes that fall in the neighbouring column vanish from it. Each column should show the values known to lie inside it, extremes included, so the drawing stays faithful at every zoom level. Summaries cached on disk need to hold this too, and older cache files should count as misses.

Each summary Entry keeps firstKey and lastKey with their values, plus lo, hi and lowFirst. It does not record where lo and hi lie in time. All the places that build or combine entries only track values. That covers single, extend, merged, the in-order take in SampleOverview::takeInOrder, and the path that rebuilds an entry from extremes(m_t, p, q). So when a border cuts a sub-pixel entry, the drawing code can only guess, and today it guesses the midpoint column. To place extremes correctly, I want each entry to carry loKey and hiKey, the keys of the first rows where the extremes occur. The other option is to fall back to the raw rows whenever a border cuts an entry. But that defeats the summary for tiny entries and may not be possible from a cached file at all.

Each builder has to keep the keys in step with the values. In single, both keys are the row's key. In extend, the key is updated only when the value strictly beats lo or hi, or when lo is still NaN; a tie keeps the earlier key, so the key stays the first row. merged takes b's key exactly when it takes b's value, which again keeps a's earlier key on ties. In takeInOrder, the keys come from s[taken.loAt] and s[taken.hiAt] shifted by kKeyShift, matching how keys are formed there. The extremes path uses keyAt at x.loAt and x.hiAt. I still need to check that keyAt behaves sensibly when x.any is false, since lo and hi are NaN then and the keys shouldn't matter.

The Entry struct gains the two fields after lowFirst, so aggregate initialisers elsewhere must be extended. The on-disk format must store the two new columns and bump kVersion so that older files miss. The drawing side then splits a cut entry across columns by these known points. Tests should compare loKey and hiKey in round-trips. They should also check that merged and extend keep the first occurrence on ties.